The position packets each spell out their wire field order by hand in both parse and writeToStream. The server order (stance before y) and the client order (y before stance) are copied in several places, so a mistake in one copy would go unnoticed. Each ordering should be stated once and shared by reading and writing, with the bytes on the wire unchanged.

Today PlayerPosAndLook::parse reads x, stance, y, z, yaw, pitch and onGround. Its writeToStream writes x, y, stance, z, yaw, pitch and onGround. PlayerPosition parses and writes x, y, stance, z and onGround, the order the client uses. That gives four hand-written sequences for two layouts. Nothing ties parse to writeToStream, so the server/client asymmetry lives only in a comment and in the order of the calls. I plan to describe each layout once, as an inServerOrder and an inClientOrder that walk a packet's fields and hand each one to a visitor. A FieldReader wrapping WireInput fills the fields, and a FieldWriter wrapping the ostream emits them.

I keep the layouts as per-field visitors, not separate read/write helpers, because helpers would still repeat the order twice. PlayerPosition has no yaw, pitch or onGround-only split, but it lacks yaw and pitch, so the client-order template must handle packets with or without look fields. I need to check how the shared templates in the new header tell the two structs apart. The visitor must call the same parseDouble/parseFloat/parseBool and write counterparts so the encoding stays identical. Tests should pin the exact byte sequence for each packet in both directions and round-trip through parse, so that stance-before-y on parse and y-before-stance on write for PlayerPosAndLook are both fixed.